Preferences can be changed from the Preferences window, the theme toggle in the menu bar, and the web API, and each of these path writes and saves the config on its own. Their side effects therefore drift apart. A change made from any entry point should be stored, saved, and take effect the same way.

Today the menu bar's toggle_theme flips engine.dark_mode, copies it into engine.config.dark_mode, and calls database.save_config itself through log_if_failed. The web set_preferences assigns app.config and saves the same way. The Preferences window edits app.config in place and runs its own reactions. Three writers means the effects of a change, such as restarting the monitor or reapplying outputs, only happen on some paths. I'm routing all of them through one engine entry point, change_preferences, which takes the whole next configuration, saves it, and runs each effect once, theme included.

For the theme, I copy engine.config, set dark_mode to the negation of engine.dark_mode, and hand the copy over. The engine then keeps dark_mode in step with the config, so nothing here writes it directly. The common/log.h include is no longer needed. A test should check that a toggle flips both the saved config and dark_mode, and that a second toggle flips them back.